The caption load order table for the Setup and Best Scores dialogs is built from a long run of separate push_back calls, plus a small loop that gives all five Setup checkboxes the same text line. That makes the mapping of line number to window and control hard to scan, and it is easy to get an entry out of place while editing. I want the dialog part of the table written as one readable list of line, window and control entries. The resulting order and contents must stay exactly as they are today, because caption text is assigned by position in this order.

CaptionLoadOrder builds a static vector of CaptionTarget once, in a lambda. It first adds the Main window sheet labels in a loop, giving lines 19 onward to the seventeen names in sheetLabels. It then appends the dialog captions one push_back at a time: the Setup labels on lines 46 to 51, line 52 for CheckBox1 through CheckBox5 via a small loop, 53 to 56 for the group box and radio buttons, 58 for the Setup caption, then 89, 90 and 75 for Best Scores, and finally 89 again for Main's Label22. Nothing is broken in behaviour. The only problem is that the mapping is spread across fifteen statements and one loop, which makes it hard to read and easy to get wrong when editing.

I plan to replace that run with one static const array of CaptionTarget literals and append it with t.insert(t.end(), std::begin(dialogs), std::end(dialogs)). The array puts each line number next to its window and control name, two entries per row. The five checkbox entries are written out in full, so every row is plainly a single target. I thought about turning the sheet label loop into a table too, but its line numbers really do follow from the index, so the loop is clear as it is and I will leave it. std::begin and std::end need <iterator>, so I will include it and not rely on it coming in through another header.

The risk is order, since consumers probably pair entries with text by position. Line 89 must still appear twice, for the BestScores caption and for Main's Label22, in the same relative places. Line 75 must still sit after 90, and the five checkboxes must stay in order 1 to 5 straight after line 51. Every string has to keep its exact case, glassbtn2 included.

A test should compare the full sequence CaptionLoadOrder returns against the expected list of line, window and name entries, element by element. It should also check the total size, which is seventeen sheet labels plus twenty dialog entries, so that a dropped or repeated entry is caught.